The editor model is split across many narrow sub-namespaces: `editor::shape`, `editor::path`, `editor::content_path`, `editor::units` and `editor::names`. Code such as the chrome reading and nav tree has to know which one holds each type or helper. That leads to long `using` blocks and qualified names that break whenever something moves between headers. The model should be reachable through one namespace, `editor::model`, so callers name it the same way throughout. The chrome code needs to compile against that layout, and what it does for reading, selection text, pointer cell and instruction should stay the same.

Right now the chrome reading code pulls `Deletable`, `ShapeId` and `ShapeKind` from `editor::shape`, and aliases `deletable` to `editor::shape::deletable`. It takes `editor::path::BlockPath` in `title_in_scope` and `selection_text`. It calls `editor::content_path::segments` to build the "a / b / " prefix of a selected title, `editor::units::to_grid` in `pointer_cell`, and `editor::names::instruction` when filling `Reading`. Each piece of the model lives in its own namespace, so this single file has to name five of them.

The content-path header and source are moving into `namespace tavrendol::editor::model`. The `segments` signature there now takes a plain `BlockPath`, since it lives in the same namespace. The nav tree code is also switching to `editor::model::BlockPath`, `editor::model::Deletable`, `editor::model::ShapeId` and `editor::model::name_of`. So this file has to follow, or it stops compiling. I'm keeping the existing `using` declarations and the `deletable` namespace alias, and only pointing them at `editor::model`. That keeps the body of the file almost untouched. I'm not adding a blanket `using namespace editor::model`, because it would hide where names come from inside `tavrendol::kernel::chrome`, and the explicit short list already documents what is used.

I'm assuming `to_grid` and `instruction` are now declared in `editor::model` as well, not just `segments`. That still needs checking against their headers before I build. The same goes for whether `deletable` is a nested namespace of `editor::model` that the alias can still reach. Nothing changes in behaviour. `title_in_scope` still falls back to `BlockId{}` when the path has no scope. `pointer_cell` still rejects missing or non-finite hover coordinates before rounding. The segment join is untouched.

Elsewhere, the reading tests are getting the same `using` updates. They also move to `store::memory::Memory` and `paint::Theme`/`paint::Role`, which belong to the same flattening in other modules. The existing tests, such as the pointer-cell rounding and saturation case and the selection-text cases, should pass unchanged. That is the point: the tests should confirm identical outputs, not new ones.